The folder chooser dialog is driven by a bare integer mode from 1 to 8, and every caller passes a magic number: the album page passes 1, the lister 2 and 3, bulk 4, setup 5, playlist 6 and 7, burn 8. The only key to these numbers is a comment at the top of the chooser header. A typo or a swapped number compiles silently and opens the wrong layout or applies the wrong duplicate rule. Each caller should name its mode, and the compiler should reject a value that is not a mode.

Today Choixrecoldir stores an int m_mode that defaults to 1, and the following all take an int: SetMode, ChooseFolder, ChooseAndWalk and ApplyWalkDuplicateRule. The meaning of 1 to 8 lives only in a header comment. SetMode returns early outside 1..8. relayout falls back to 1 for an out-of-range value. layoutFor and onOk switch on literals. ApplyWalkDuplicateRule tests for 4 and 8 literally, and it also dedupes within the walk only for 4. Readers have to keep that table in their heads, and a wrong number compiles without complaint.

I will introduce a scoped enum in its own small header. It has to live apart because both the chooser header and the walk/duplicate-rule header need it, and the second must not pull in the dialog. A scoped enum is better than named int constants because it stops implicit int conversion at every call site. I will keep the enumerators in the old numeric order so that a range check by comparison still works. validMode replaces the 1..8 check: it is true from AlbumFolder through BurnAddFolder. SetMode still returns early on an invalid value, and relayout still falls back to AlbumFolder. Those paths now only matter for a value cast in from outside. The header comments should describe the modes by group (the folder modes, the walk modes) rather than by number. ChooseAndWalk's comment should point to ApplyWalkDuplicateRule instead of restating the rules. That header's own comment still speaks of modes 4, 6 and 8 and probably wants the same rewording.

Every caller has to change: the setup wiring, the album, lister, bulk, playlist and burn pages, and the test that checks mode() equals AlbumFolder. The behaviour must stay identical. Tests should pin that AlbumFolder delivers both folder and format. They should pin that BulkAddFolder drops files already in the list and repeats within the same walk, that BurnAddFolder drops only files already in the list, and that PlaylistAddFolder keeps them all.